When a MIDI play ends while a note is still held, whether the note-off never came or a sustain or sostenuto pedal is holding it, the note keeps sounding at full level through the whole second-long tail. The silencing at the end of the tail then cuts it off abruptly, which is heard as a click. Notes still sounding at a play's end should be let go the way a note-off would let them go, so that they ring out and fade to nothing before the silence.

Today, when Advance reaches a non-looping play's end, it marks the play ended and starts the ringing tail, but nothing lets go of the notes. A note that never got its note-off, or one a pedal keeps up, goes on at full level until the tail's silencing cuts it. The fix belongs in the synth. At the end it should send, on each of the slot's channels, sustain up, sostenuto up, then all notes off. The pedals must come first, because a note let go under a pedal would keep sounding. I will count those 3 × 16 messages against the slot's credit and add that cost to the flood and per-play work bounds.

In this test helper file, the held-organ twin no longer fits. HeldOrgan(kTwinTicks) keeps the note on through the twin's track, while the player now lets it go at the end. The twin needs to be the same organ note released one tick in, where HeldOrgan(1) ends, with the track running kLongTwinTicks longer. I will factor out an OrganNote builder, rewrite HeldOrgan on top of it, and add LetGoOrgan for that twin. I will also add PedalledOrgan, which puts a pedal down as the note starts and sends the note-off at once. I also need the sustain (64) and sostenuto (66) controller numbers here. The test should check both pedalled cases against the let-go twin, and check that the output near the tail's end stays within a few units, so the silence cuts nothing audible.